The measuring program reports the program's own peak memory, but the figure is inflated. It keeps its own copy of the job list for the whole run, so after Refresh Jobs the window's old job entries stay alive and get counted as if the program needed them. I want the peak to show only what the program itself holds. The run should otherwise stay the same: same job choices in the same order, the same timings, and the same job count in the report.

Right now measureProgram takes `window.cboJobs->items()` into a `const QStringList jobs` that lives until the end of the function. It uses the list for the first pick (`jobs.last()`), for 50 random picks from `QRandomGenerator random(11)`, and for `jobs.size()` in the report. That copy probably shares its data with the window's list, and each element shares its character buffer. So when the refresh step later replaces the combo's items, the old list and all its strings survive through our reference. `ownPeakKiB()` then counts them.

I'll read the list inside its own scope and keep only what is needed: the count, plus the 51 strings to pick. I'll deep-copy each string with `QString(constData(), size())`, because a plain `QString` copy would still pin the window's buffer. The random draws happen in the same order with the same seed, so `picks[0]` is the old last job and `picks[1..50]` match the old sequence. The timing loop then runs from 1 to 50 and sets `picks[i]`. Drawing ahead of time moves no work into the timed region. The empty-list check must stay in place and return 1 before anything is drawn. The count goes into `jobCount` for the `.arg`. Keeping just the picks is better than clearing the list after use, because the first pick and the loop both need it until the refresh. A check should confirm that the picks and the reported job count are unchanged, and that the peak no longer grows with the size of the old list.